The timing probe reports only when the first and last screen change come after each click, so when the first slide or first launch click is slower than later ones, there is no way to see which redraws cause the difference. I want an optional trace that shows every detected change, with its time and rectangle, grouped under each phase, while the normal output stays exactly as it is.

In Sonde, the wait loop polls for up to 10000 ms. Each time changes() fires, it records last relative to start (and first, on the first change only), and the x, y, largeur and hauteur of the change are then discarded. main only gets those two figures per click. That hides whether a slow first click is one large repaint or many small ones, which matters while I judge the deferred-drawing and font tweaks elsewhere, probably the button picture drawn on first show and the font-merging setting. I gate the trace on the PREMIERS_TRACE environment variable rather than a new argument, so the existing command line is untouched. It writes to stderr so the normal result output on stdout is unchanged. When it is set, each change prints its offset in ms and its rectangle. main prints "first slide", "first click" and "later click" before the phases I compare.

The offset is computed from now, taken before printing, so the timestamp itself is not shifted. The fprintf can still delay the next poll slightly, so traced runs are for reading, not for the figures. I need to check that cstdlib and cstdio are included. A test should pin down that output is identical without the variable and that traced lines appear under the right phase markers with it.